When an export or save fails, the panels show only "Can't open file for writting!" and the path, with no reason given. The failure is also detected by comparing the file's modification time before and after the write. That check is unreliable and throws away the system's own error. A failed write should show the file and the reason it failed, such as a full disk, so users can fix it.

Today ZVPanelCommon offers FileWrittenAt and ConfirmWritten. A caller records the modification time before writing and compares it afterwards. If the file is missing, or its stamp is unchanged, the write counts as failed and a warning shows the path. This is guesswork. A write that lands within the same timestamp tick would likely be missed, and the actual error never reaches the user. Other places do the same kind of guessing: the compare-image save compares size and mtime, and the metrics flow keeps a private writeIniFile helper. The better approach is to have writers report success together with a reason string. So I replace both helpers with ReportWriteFailure(parent, path, reason). It composes its text through ZVAtomicFile::FailureText so every panel words the failure the same way.

Callers of ConfirmWritten and FileWrittenAt probably still exist elsewhere and will need moving to writers that return a reason. The test should check the message text in both cases. With a reason, the text is the panel's message, a newline, then the path followed by the reason in parentheses. With an empty reason, it is just the message, a newline and the path. The test should also check that the box appears exactly once, with title "Warning" and the given parent.